Session folder work is done by path today. Writing the "ended" marker, checking for marker entries, listing live copies and writing hang-up markers each look the folder up again by name. So the checks that the folder belongs to us and is not reached through a link are repeated separately, and nothing ties later steps to the folder we first checked. I want the folder checked once, when a session is created or joined, and held open for the rest of the run. Every later step should act on that same folder, even if the path comes to name something else.

Right now every helper takes a folder path. `write_ended_marker(folder)`, `entry_exists(folder, name)`, `list_live_copies(folder)` and `hang_up(folder, id)` each start from the string. The tests open the folder with `open_own_folder` and walk it with `list_folder(dir->get(), ...)`. `prepare_session_folder` and `try_join` return only the lock descriptor. The first copy keeps `folder` as a `std::string` and passes it to `start_lock_waiter`, `stay_open`, `end_after_terminate`, `watch_command` and `finish_first_copy`, so each of those resolves the path again when it runs.

The trouble is that the ownership and no-link checks happen separately every time, and nothing connects them. The folder the lock was taken in may not be the one the ended marker later lands in, or the one the copy list is read from. I want one check and one open descriptor, with everything else done relative to it.

So I'll add a `SessionFolder` value type that owns the directory descriptor. `SessionFolder::open` is the strict opener the tests use. `SessionFolder::open_if_own` gives an empty object when the path is missing, foreign, or reached through a link, and `present()` reports which case it is. The member operations are `list`, `write_ended_marker`, `has_ended_marker` and `has_hangup_marker`. An empty folder simply does nothing. That keeps callers like the hang-up entry point in main, and `list_live_copies` on a missing folder, free of special cases. I could keep the string signatures and cache a descriptor somewhere, but the call sites already pass the folder around, so a distinct type makes it plain which calls have already been checked.

Creating or joining has to hand back both the folder and the lock. `prepare_session_folder` and `try_join` then return a pair-like result with `folder` and `lock` members, and `join_session` returns a `JoinedSession`. In `launch` the path moves to `folder_path` for messages like the "cannot create the session folder" text, and the `SessionFolder` is moved out of whichever result applies. `start_lock_waiter` now captures the folder by reference in a detached thread. I need to confirm the `SessionFolder` it refers to lives as long as that thread can run. The other watcher and exit functions just switch to `const SessionFolder&`.

Edge cases for the ended marker must carry over unchanged. It is created empty with mode 0600 and never truncated when it already exists. A symlink under the name, dangling or not, counts as present and is not followed. A FIFO under the name must not block the writer. A folder reached through a link gets nothing written into it, which now happens because `open_if_own` on the link returns an empty folder. In the copy-listing tests, a foreign or linked folder must still list no copies and leave its contents alone.

For tests, the lock checks in `PrepareSessionFolder` move to `lock->lock.get()` and must still see O_RDWR, FD_CLOEXEC and the same inode as the path. `names_in` opens with `SessionFolder::open` and lists through it. The `EndedMarker` test opens the session once, asserts `present()`, and uses `has_ended_marker` in place of `entry_exists`. The `TryJoin` test should now expect exactly two new descriptors, the lock and the folder, and nothing else. It should show the exclusive lock free once both the lock and the folder are released.